The way the data-folder list in XDG_DATA_DIRS is split on ':' is hand-rolled index arithmetic that is awkward to read and easy to get wrong. It should be simplified without changing which folders come back. The runtime-folder documentation should also say that $XDG_RUNTIME_DIR counts only as an absolute path.

Today SystemDataFolders reads XDG_DATA_DIRS into a string and walks it with start and end indices. It uses find(':') and substr to cut out each entry, keeps those that IsAbsolute accepts and passes them through Trimmed, and falls back to "/usr/local/share" and "/usr/share" when nothing survives. The off-by-one bookkeeping (end = size when no colon, start = end + 1) is the part I want gone. Splitting with an istringstream and std::getline on ':' does the same job in a single loop, so I need the sstream include. An empty entry between two colons still comes out as an empty string, and IsAbsolute probably rejects it as before. A trailing colon yields no extra entry, and an unset or empty variable still gives nothing and so the defaults.

A test should pin down the ordering of kept folders, the dropping of relative and empty entries, a trailing colon, and the fallback when the variable is empty. Separately, the header comment for UserRuntimeFolder now says $XDG_RUNTIME_DIR must be an absolute path. I still need to check that its implementation actually enforces that.